When the store file or its folder is read-only at startup, the store reads it and keeps this run's changes in memory. It never tries the file again, so making it writable during the run changes nothing and the changes are lost at exit. It should notice that the file takes writes again and store what waits, whether at the next save, in a transaction or at exit. It should also log why the file refuses writes. A large change that stays refused must not hold back smaller ones queued behind it. A damaged table that never held a row should not be reported as lost data.

Today the retry in `run()` applies only to a file that began to refuse writes during the run. Its guard returns false when `m_readOnly` is set, as it is for a file opened for reading only, and also when the store is in memory or inside a transaction. A store that starts against a read-only file or folder therefore keeps every change unsaved until exit, and exit reports them as not taken. The log says only that the file "is read-only". It gives no cause, and it does not use the "refuses writes" wording the other store file tests already look for.

To fix it, a store whose file refused writes at opening has to try the file again whenever something would write: a save, a transaction, or the store's end. Once the file takes a write, the waiting changes go in and the store logs that it "takes writes again". After that the same connection keeps writing, so a later save goes straight to the file. I do not want to close and reopen the connection blindly, as `run()` does now. The reopen goes through a single `SqliteStoreFile` helper that reopens for writing, and the refusal cause from the opening probe is kept in `m_refusal` so it can be logged. The new logged text is "refuses writes: the file or its folder is read-only". The existing read-only test has to expect that text once, where before it expected "refuses writes" zero times.

The waiting changes also need to be tried one at a time. If the firmware image waits first and the notes second, and room comes back only for the notes, the notes must still be stored while the image stays refused. `waitingGroupsAreTriedOneByOne` pins this down. It fills the disk and queues a 131 KiB image, then 6 KiB of notes. It raises `max_page_count` by only four pages and retries in two ways. One is by saving a key that fits in place, after which `unsavedCount()` must be 1. The other is at exit. Either way exit must log exactly one "did not take 1 change(s)", and the file must hold the notes and no image.

For the opening case, `fileThatRefusedWritesAtOpeningTakesThemLater` locks either the file or its folder, keeping exec bits on the folder. It opens, saves, and checks that the change waits and the cause is logged. It then unlocks and retries by a save, inside `runInTransaction`, or at exit. The checks are that nothing is logged as "did not take" and that "takes writes again" appears once. A scope guard restores permissions so a failed check does not leave the temporary folder locked. The earlier read-only test now also chmods the file itself. It uses `OrdinaryPermissions`, which probably makes the permission bits bind even when the tests run as root, so the refusal comes from the file and not only from the connection mode.

A separate edge shows up in damage recovery. If the `recent_searches` root page is damaged but the table never held a row, nothing was lost. Today that is still reported as a loss. The other file's plan is to read `sqlite_sequence` before the damaged tables, because those may stop later reads. An AUTOINCREMENT table with no entry there never numbered a row. The test gains a `searches` column with a "no search ever" row that expects no loss. For every row it asserts that the "not all of" message appears exactly when a loss is told. The final check of what was carried trims "abc" to the number of searches.

Beyond this file, `followMovedFile()` should set aside a damaged file found where the store's file used to be, since every row it needs is held in memory. The store file tests also gain rows where the files are made writable while the stores run.